When a scanned or typed barcode matches no product, the label-printing window says only "Código de barras X não cadastrado". That tells the operator what failed but not what to do next. The message should also point the way on: check the code, or register the product.

Today the same message text is built inline in two places. One is `motivoForaDaLista`, when the product query comes back empty. The other is `LocalizarCodigoLido`, when `consultarCodigoBarras` returns zero. Both end at "não cadastrado", which leaves a cashier or stock clerk stuck. I'll put the wording in one small helper, `codigoNaoCadastrado`, so both paths say exactly the same thing and cannot drift apart. Editing the two literals separately would invite that drift.

The new text appends "Confira o código ou cadastre o produto." The other reasons, such as no price or a filter hiding the product, keep their own wording and are untouched. The header comment on `LocalizarCodigoLido` quotes the message, so it needs the new wording too.

The tests compare whole strings, so every expectation of the old text must move to the full new sentence. That covers the window-reading tests, the printing test table, and the main-window case with the unknown code. Those tests should pin the exact text, including the final period.